Every caller that reads query results has to remember to make its query forward-only. If one forgets, the driver keeps every row already read, so a large read holds everything twice. Queries from the database helper should be forward-only by default, so no caller has to ask.

Today `Database::prepare` and `Database::exec` hand back a `QSqlQuery` that only sets high numerical precision. Each reader then calls `setForwardOnly(true)` itself, sometimes with a comment explaining that otherwise the driver keeps every row read so far. This file does that in `AuditTrail::verify` and `AuditTrail::lines`, and the summary, register, report and head-list readers repeat it. It is easy to miss in a new reader. I will set forward-only inside both helpers, before `prepare` or `exec` runs, because Qt only honours the setting when it is made before the query executes. I will document it on `prepare` and drop the per-caller calls and their comments.

The risk is a caller that scrolls backward, seeks, or relies on `size()` or `last()`. A forward-only query cannot do that. Every call site needs a check for that before the default becomes universal. A test should check that a query from `prepare` or `exec` reports `isForwardOnly()`, and that the audit verification still walks all rows in id order.